When the engine lends a value to Python for one call, the guard's end only poisons the shared cell. If a handle's access is still running at that moment, for example a borrow held on another thread, the guard reports it and goes on. The engine may then free the value while that access still reads or writes it. The guard's end should stay non-blocking, but no running access may ever touch freed memory. The lent value must stay alive until the last access ends, and lending a member of a larger object must still work.

Today `PoisonableCell` stores a bare `void*`. `OwnedRef` and `OwnedRefMut` build it from the address of a reference the caller owns. `lock_shared` and `lock_exclusive` hand that pointer back, and `ReadAccess` and `WriteAccess` keep it as a raw `const T*` or `T*` until they unlock. `poison()` only marks the cell and returns false when an access is still in progress. The guard ends, and the engine's value often ends soon after, as the stack `Counter` in `lend` does when `lend` returns. A `ReadAccess` or `WriteAccess` that is still live then dereferences a dangling pointer. Poisoning stops new accesses but does nothing for the one already running.

The code offers an obvious alternative: let the guard's end wait for the running access, perhaps through the `run_blocking_wait` hook that the lock paths already use. I don't want that. The guard ends on the engine's side, and the access may be held by Python code that needs the engine, or the interpreter's lock, before it can finish. So waiting there probably risks deadlock. It also turns a bounded call into one with no upper limit on its time. I'd rather the guard's end never wait, and instead have the value outlive it for as long as someone is still using it.

So the cell will hold a `std::shared_ptr<void>`. Both lock functions will return a shared owner, and each access will keep its own `std::shared_ptr<const T>` or `std::shared_ptr<T>`, obtained with `static_pointer_cast`. A running access then keeps the value alive by itself. `poison()` still returns false when an access runs. In that case the cell lets go of its share when the last access unlocks, and when nothing runs it lets go at once. That is why `unlock_shared` and `unlock_exclusive` leave the header and gain a shared `release_if_poisoned` step. `value_` is read and reset only under the lock, so `poison()` probably has to try the exclusive lock without blocking rather than take it. Lending a member still works through the aliasing constructor of `std::shared_ptr`, which keeps the whole owner alive. I'll say so in the header comment, since callers that used to pass `&owner.member` need a replacement.

There are some edge cases. A moved-from access has a null `cell_` and a null `value_`, so its destructor must not unlock; the defaulted moves already give that. Once poisoned, new borrows must keep panicking even while an old access holds the value, because the lent value is still alive but the guard has ended. A const value needs `const_pointer_cast` to fit the cell's non-const storage. That is fine because `RefHandle` only ever hands out `const T`, and a `MutRefHandle` cannot be made from an `OwnedRef`.

Every caller that builds a guard from a plain reference must now pass a shared pointer. In `lend`, the counter becomes `make_shared<Counter>()` and the final value is read through it. I still need to look over the other callers and the out-of-line implementations: the two lock functions, `poison`, the new release step, and `GuardBase`'s destructor, which presumably calls `poison`. Those need to follow the new ownership rules, and any path that could release the value without holding the lock has to go.

A test should hold a borrow open, end the guard, and check three things. `poison()` returns false. The access still reads the right value and can write. The value is destroyed only after the access drops, which a destructor flag or a `weak_ptr` can observe. A second test should show that with no access running, the cell lets go of the value at once. Borrows after poisoning must fail. Finally, a member lent through the aliasing constructor must keep its owner alive.